When a file check finds exactly one template finding, the window's label reads "1 findings in <path>". That plural is wrong. The label should say "1 finding in <path>" for a single result, and keep the current wording for zero findings and for several.

In ShowFindings, the label text comes from a two-way choice. An empty findings vector gives "Nothing found in %1", and anything else goes through "%1 findings in %2" with the size filled in. A vector of size one therefore gets the plural noun. The fix is a third branch: when findings.size() equals 1, use a fixed "1 finding in %1" string with only the path as its argument. I extend the existing conditional chain rather than switching to tr() with a numerus form. The strings here are QStringLiteral, not translated, so adding plural-aware translation would be a larger change than this needs.

The note prefix and the rest of the function stay the same, and the other two messages keep their exact text. A test should check the label for zero, one and two findings, both with an empty note and with a non-empty one. With a note, the label should be the note, then a newline, then the count message.